Documents that are valid JSON by the grammar are treated as if they did not parse, simply because the DOM reader applies limits of its own. These are nesting deeper than its maximum depth, numbers beyond a double's range such as 1E400, and lone surrogate escapes such as "\uD800". In typed cells and document-field evaluation, such rows come out empty or unvouched. They should instead be read as the grammar allows, giving a stable canonical text that keeps what they say. Text the reader does accept must read exactly as before, and text that is not JSON must still be refused.

Today the scanner knows one set of bounds: the reader's. `read_unicode_escape` returns -1 for a lone low surrogate, and for a high surrogate not followed by a `\u` low one, so `JsonScanner::string` refuses the token. `JsonScanner::number` gives up on a float when `from_chars` reports an error or an infinite result, and leaves the case to the reader. `skip_container` stops at `kJsonMaxDepth`. `is_known_valid_json` and `append_canonical_json` inherit all three limits. So callers that want "is this JSON?" cannot get that answer from this file.

I want a `JsonBounds` choice on the scanner, `Reader` or `Grammar`, and entry points that take it. Under `Reader` everything stays as it is. Under `Grammar`, a lone surrogate is accepted and returned as itself. For a number, `ptr == last` with `result_out_of_range` gets its double from strtod, which yields infinity or the rounded tiny value. I use `strtod_l` with a cached C locale so that a process locale with a ',' decimal point cannot misread the text, falling back to plain `strtod` if `newlocale` fails. `skip_scalar` can skip converting numbers entirely by the grammar, since no magnitude is refused. Depth is the traversal's business. I fold `skip_container` into a `SkipVisitor` run by `json_scan_detail::traverse_value`. That shares one walk with the other visitors, and I keep `skip_scalar` always-inline because the hot validation scans go through it. Whether `traverse_value` enforces depth according to the scanner's bounds still needs a check, because the deep-array test cases depend on it. I add `is_json_text` next to `is_known_valid_json`, both thin wrappers over one helper.

Canonical output has to stay faithful. A float that is not finite has no shorter exact form, so `CanonicalWriter` writes `n.text` as written, and a tiny value writes as 0.0. For strings, `append_decoded_json_string` gains a `LoneSurrogates` mode. The default turns a surrogate into U+FFFD through `append_utf8`. `Keep` emits the three bytes UTF-8 would use if surrogates were allowed. The canonical writer decodes keys and values with `Keep`, so `"\udc00"` and `"\ufffd"` remain different keys and sort apart. `append_json_string` then presumably re-escapes those bytes as `\udc00`; I need to confirm that it does rather than passing them through raw. The decode path already passes `lone_ok = true` because scanning has validated the token by then.

Edge cases. A high surrogate followed by a `\u` escape that is not a low one: only the high surrogate is consumed (len 6), and the next escape decodes on its own, so `"\ud83d\u0041"` yields the kept surrogate followed by "A". A malformed hex escape is still -1 under either bounds. `from_chars` errors other than out-of-range stay refusals, and so does a parse that stops short. A BOM, a trailing comma, a truncated `\ud8`, raw surrogate bytes in UTF-8, and trailing NUL are not JSON either way.

Other places follow. Typed cells gain a Refused outcome and read such rows by the grammar, writing non-finite numbers as their text. Doc fields decode keys with `Keep`, so no field name matches a lone surrogate, and read values by the grammar.

Tests should pin these points. Every text the reader takes canonicalises identically by the grammar. `is_json_text` agrees with grammar canonicalisation, and with a grammar DOM parse. Grammar-only texts canonicalise to a fixed point. A refused text leaves the output buffer untouched. Concrete cases cover deep nesting, 1E400, -1e999, 1e-400 giving 0.0, long integers, the surrogate keys, and the non-JSON list.